Objects that read an atom container in place, like the Kelvo_AtomContainer wrappers, have no way to learn that the container is about to change or be disposed of. So they must copy it up front or risk reading stale or freed atoms. We want a per-container notification that arrives before any change or disposal, so views can share a container cheaply and copy only when needed. We also want a per-thread count of atoms copied, so tests can check what copying costs.

Today the container is just atoms, ids, a data arena and a lock count. Locking stops nothing; it only counts. A wrapper that borrows or shares a container cannot tell when someone inserts, removes, sets data or ids, replaces, or disposes of it. So sharing means either copying eagerly, which costs, or trusting nobody writes. I am adding a single hook with a refCon on the container, called through willChange at the very start of QTInsertChild, QTInsertChildBeforeAtom, QTInsertChildren, the data, id, remove and replace calls, and QTDisposeAtomContainer. Because the hook fires before validation, a call that ends in an error still fires it. That is acceptable, since the hook only makes its caller take a copy. I clear the hook before calling it, so it fires only once; copying from the container never calls it anyway. It fires once, and the wrapper side can set it again if it wants. It may read and copy but never change the container. One hook per container is enough, since the wrapper keeps its own list of views behind the refCon. Setting a null hook also clears the refCon.

I also count copied atoms in a thread_local counter in QTCopyAtom: the new container's atom count minus its root. The header note on GetMoviesError needs an exception, because the hook setter and getter and the counter leave the error alone. Tests should check several things: the hook fires exactly once per kind of change and for disposal, and it sees the old data. Reads, copies, flattening and lock/unlock must not fire it. The getter must return the hook and its refCon. Copying a parent with one leaf must add 2 to the counter.